When an MNG is built, a frame cropped and padded to fit the first frame's size lets the previous frame show through its transparent padding. Each frame should stand on its own, with its padding truly transparent, so read-back frames match what was put in.

Today the MngLeavesMissingFramesOutAndFitsOthersToTheFirst test accepts the show-through. It builds an animation in which f2.png is missing and both remaining frames come back at 8×6. It then expects the second frame's padded pixel at (0, 4) to read as the first frame's red (200, 10, 10, 255). So the frames are probably being composited over the one before, either when written or when read back, rather than replaced. That leaks content between frames, and a frame that was fitted to the first frame's size no longer holds only its own pixels plus padding.

I want each stored frame to replace the previous one outright. The padding pixel should then read as fully transparent (0, 0, 0, 0). The frame's own content must stay intact: green at (7, 3) in the second frame, red at (7, 5) in the first. The missing file must still be skipped. The comment above these checks needs to say the previous frame does not show through. Whatever part of the MNG writing or reading does the compositing still needs a look so the pixels actually match.